The AI assistant client can hang on a slow or misbehaving server. Its time-out only fires when nothing arrives for a while, so a server that trickles a byte now and then keeps the request open forever. A server that streams an endless body is read into memory without limit. A request should fail with "The request timed out." once the configured time has passed since it was sent, however much trickles in. A reply larger than the size cap should be cut off as soon as it crosses the cap. Both should close the connection.

Today the client relies on the request's transfer timeout, set from timeoutMs_. That timer resets whenever data arrives, so it only catches a silent server. The existing test, aSilentServerTimesOut, covers only that case. The finished handler reads whatever the reply has gathered, with no bound. So a server sending a byte every 50 ms never times out, and an endless stream grows until memory runs out. The old transportFailure also treats any cancel as a time-out, which would be wrong once the client has its own reason to abort.

I plan to drop the transfer timeout and start a single-shot timer at send time, parented to the reply. I also want to read on each readyRead into a shared buffer capped at kMaxReplyBytes + 1. Either path records why it stopped and aborts the reply, and transportFailure then reports the recorded reason. A reply that is too large gets an OstrelAI-domain message naming the cap in MiB. Aborting is what makes the server see a hang-up. The stop guard must ignore a reply that is already finished, so a late timer cannot clobber a real answer. The finished handler still has to drain any remaining bytes under the same cap.

The test becomes table-driven with three cases. A silent server and a 50 ms trickle both expect "The request timed out." in QtNetwork. An endless stream with the default kTimeoutMs expects the 4 MiB message in OstrelAI, which proves the cap fires long before the time-out. Each case checks that the server received exactly one request and that it stops streaming. The server helper probably needs trickle and endless modes plus isStreaming, which I still have to check. Controller tests should confirm a trickle surfaces as an error and that destroying the panel mid-stream does not wait.